Malformed `--response` options are not caught with the other user input. They are only parsed when the instrument is scripted. They fail with a plain runtime error instead of a usage refusal. They also let through forms like " 3=1" or "-3=1". Bad `--response` text should be refused up front, before anything runs.

Today `ScriptResponse` parses "CMD=CODE[@N]" and scripts the instrument in one step. So the text is only checked once an instrument exists. Any `logic_error` becomes a `runtime_error`, which the caller cannot tell apart from a real failure. Because it uses `std::stoi`, leading blanks and a sign are accepted. That means "+5=1" passes and a negative command number slips through; only the code and the occurrence get range checks. I want a pure parser, `ParseResponse`, that returns a small struct with command, code and occurrence, where occurrence 0 means every exchange. It will throw `InputError` so the option reader can turn it into the exit-2 usage error alongside the other inputs.

Each number must be plain decimal digits, at most 10 of them. That cap keeps `stoll` from overflowing before the bound check. The command may go up to `INT32_MAX`, the code up to 255, and N must be at least 1. Whichever caller uses `ScriptResponse` now needs to apply the parsed struct to the instrument itself, so I still need to find it. Checking the command against the module's table is probably a separate step. Tests should refuse "", "5", "=3", "+5=3", " 5=3", "5=256", "5=3@0", "5=3@" and an 11-digit number, and accept "5=255@2" with the right fields.